Listing records spends needless work on every row. Each row's type name comes back as an owned string copy, and a field's characters up to its terminator are found with a generic element-by-element search. Large key files are listed and exported often, so these per-record costs add up. The output has to stay exactly the same.

Today FieldView finds a field's length with std::find over the char16_t array, which stops at the first zero unit or at N. That is the same scan the shared ASCII-scanning helpers in platform/asciiscan.h already do faster, so I'll call UnitsBeforeZero(field, N) there and cast its size_t result to qsizetype. The edge case to keep is a field with no terminator: it must still come out at length N, and an empty field must still come out at length zero. GetTypeName returns a QString copied out of a static array, and the list host binds a const reference to that copy. To avoid that copy, I'm adding a view-returning TypeNameView alongside it.

The names become constexpr QStringView literals, which live for the whole program, so returning a view of one is sound. An out-of-range code must still map to Other through TypeOfCode. TypeOfName now compares views directly. Tests should check FieldView on full-width fields with no terminator, and that TypeNameView matches GetTypeName for every code, including ones outside the range.